A calendar file can carry its own RRULE parameter with the same name the parser uses internally to keep an INTERVAL larger than libical holds, and that parameter then changes the recurrence. For example, a daily rule is read as every two days. Only an INTERVAL the parser itself recorded should count.

Today withWholeInterval rewrites an RRULE only when its INTERVAL is past std::numeric_limits<short>::max(). It places ICalendarParser::wholeIntervalParameter right after the name, and intervalOf takes the first parameter of that name it finds. A parameter the file wrote itself is therefore trusted on any rule. I am making intervalOf consult the parameter only when rule.interval equals the cap, since only a capped rule can carry the parser's own parameter. That leaves one gap: an INTERVAL of exactly 32767 also reads as the cap, yet the parser inserts nothing for it, so a forged parameter would still win. So I change the comparison from <= to <, and the parser also rewrites a rule sitting at the cap. Its own parameter then always comes first. Leading zeros are already stripped, so a padded 32767 is treated the same.

Tests should cover two cases. A forged parameter on a plain daily rule with COUNT=3 should still give July 1 to 3. A forged parameter of 1 with INTERVAL=32767 should give a second occurrence 32767 days on. The store test's line builder needs to accept a rule that starts with parameters.